Tests that read the public corpora in ../shared/testdata (naughty strings, JSON test suite) fail with a missing-path error when that folder is absent beside the clone. Contributors without it should see those tests skipped, with the reason given, while CI, which has the folder, still fails on any.

Today sharedPath makes a test that asks for a missing file under ../shared fail and name it. That suits required inputs. The testdata corpora are optional for someone working from a bare clone, though, and then every test that reads blns.txt or the json-test-suite directory fails for a reason unrelated to the code. I don't want to loosen sharedPath itself, because other callers rely on it failing loudly. Instead I'll add a small macro to the test support header. It checks QFileInfo::exists on KEYMAP_SHARED_DIR "/testdata" and calls GTEST_SKIP with a message that points to the README.

It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in. The header therefore also needs QFileInfo. Each corpus-reading test starts with the macro: the MacroRobustness, JsonTestSuite, JsonWriter, MacroLines and the two MacroScan tests. I check only that the folder exists, not each individual corpus, so a partial folder still fails with a named path. That is the behaviour I want. Skips stay visible in make test output, and CI can treat any skip as a failure.